A very wide clip, such as one 65,534 pixels wide and 16 high, probably cannot be drawn today: each frame is wider than Cairo will make a drawing surface, so the poster and the story board probably lose the frames or raise an error. Such frames should be scaled down and drawn like any other, so both the poster and the story board come out complete and no message is shown.

The poster and the story board probably ask for a surface at the frame's own size before scaling it to its tile. That works for ordinary clips, but a frame wider than Cairo's surface limit makes that step fail, so the frame is dropped or an error box is raised. I could treat such frames like the missing frame in the test just before this one, skipping them and drawing the rest, but these frames decode without trouble and only their size gets in the way. Scaling each frame down to fit a surface before drawing keeps every frame on the poster and the story board. I want that done in the path both the poster and the story board use, so neither is left with its own oversized surface, and I still need to check where each one sizes its image.

The test makes a 2-second, 5 fps ffv1 clip at 65,534 by 16 and chooses 2 frames. The poster must build, report frame 1 as grabbed and save at 1250 by 800, the same floor size the huge-alias test expects. The story board, with 2 horizontal tiles and 1 vertical, must grab both frames and write its file. No message box may appear. If one does, the failure message shows the last prompt, and on an empty list the harness now fails the test rather than crashing.